The metadata reader counts every spectrum record it reads. That counter exists only so one test can check that sections share their record. It puts mutable test bookkeeping into a const reader. The sharing should be visible in the reader's own results, and the counter should go away.

Today `BcfMetadaReader::GetSpectrumRecord` is const, yet it bumps a mutable `recordsRead_`. `Load` resets that counter, and `SpectrumRecordsRead()` exposes it. The only use I know of is a test asserting that two records were read for four spectrum items in two sections. Meanwhile `BcfReader` stores a full `BcfSpectrumRecord` copy inside each `Spectrum`. So nothing structural expresses "one record per section". The counter is a side channel into the reader's internals.

Instead, `BcfReader` will keep a `std::map<int, BcfSpectrumRecord>` keyed by section. Each `Spectrum` will hold a pointer into that map. Map nodes stay stable, so the pointers survive later inserts. `GetSpectrumRecord` will dereference the pointer. Then the counter, its reset in `Load` and its increment can all go. The test should compare addresses: items 1 and 2 share item 0's record, and item 3, in section 1, gets a different one. I still need to check whether anything else calls `SpectrumRecordsRead`.